Long runs can be cancelled cleanly with Ctrl-C, but a SIGTERM (for example from `kill` or a supervisor stopping the job) still kills the process outright. That can leave half-written output behind. SIGTERM should get the same graceful cancel as Ctrl-C, and a second signal should still end the process at once.

Today ProgressWatch installs onInterrupt for SIGINT only. The handler sets the `interrupted` flag, which the work presumably polls to cancel. It then resets SIGINT to SIG_DFL so that a second Ctrl-C terminates immediately. The destructor restores SIGINT to SIG_DFL. SIGTERM never reaches this path, so its default action ends the process in the middle of the work.

I want to register the same handler for SIGTERM in the constructor and restore it to SIG_DFL in the destructor. The handler should reset whichever signal actually arrived, using its `signal` argument, rather than hard-coding SIGINT. Otherwise a first SIGTERM would disarm Ctrl-C instead of itself. A repeated signal of the same kind then kills the process, while the other signal still goes through the cancel path once. The destructor resets to SIG_DFL instead of restoring any earlier handler. That matches the existing SIGINT behaviour.

The header comment needs updating to name SIGTERM and to describe the cancel outcome. A test should send SIGTERM during a watched run and check that `interrupted` is set and the run cancels cleanly. It should also check that a second SIGTERM falls to the default action.